The withdrawal page and the set-payment-password page each repeat the same checks on the SMS code, each with its own HUD error messages. Any change to the wording or the rules has to be made in both places, and the copies can drift apart. Each check, with its message, should live in one place.

Right now `SmsCodeSender` only returns verdicts. `check()` gives NoCode, BadLength or Ok, and `matches()` gives a bool. Both `SpapplyCashController::doneToDo` and `SettingCodeViewController::submit` switch on `check()` and show "请先发送验证码" or "请填写正确的验证码". Later they call `matches()` and show "验证码无效，请重新获取" with `Hud::Touches::Block`. Every caller copies the messages because the sender never reports anything.

I'll add two sender methods that run each check, show its message, and return true on pass. I'm keeping two methods instead of one combined check because both callers validate the password between the shape check and the value check, and that order has to stay. `check()` and `matches()` stay as they are for callers that need the raw result. The switch has no default, so a new `Check` value still causes a compiler warning. Tests should confirm that each failure shows its exact text, that only the mismatch message blocks touches, and that nothing is shown when the code passes.